The compositor and the layered view each keep their own private copy of the same two rectangle helpers. One tests whether one rectangle lies inside another. The other takes the bounding rectangle of two, where an empty one counts as nothing. The copies can drift apart, and other code cannot reuse them. These helpers should live once, alongside the other shared rectangle utilities, with behaviour unchanged.

This file's anonymous namespace defines rectWithin and boundingUnion. addStaleArea uses boundingUnion to grow m_stale, and noteRebuilt uses both helpers to update m_translucent. LayeredView has byte-for-byte the same definitions in its own anonymous namespace. I'm moving both into the shared rectangle code next to rectContains and rectsOverlap. rectWithin keeps its name, and boundingUnion becomes boundingRect, which fits better with that file's naming. I'm moving them rather than keeping one file's copy and including it, because these are general geometry helpers and both files already use rectIsEmpty from there.

The behaviour must stay exactly the same. An empty operand returns the other operand unchanged, containment is inclusive on all four edges, and callers still only call boundingRect after their own m_hasStale, m_hasWindowStale or had checks. The header for the shared rect code probably needs declarations for both functions, and <algorithm> should probably be checked there for std::min and std::max. I'll update LayeredView's callers the same way. A test should pin down that boundingRect with an empty side returns the other side, that it covers both for disjoint inputs, and that rectWithin accepts equal rectangles.